When the program cannot reach the gas monitor at start-up, the message reads only "Unable to get Gas Monitor Serial". The person cannot tell which serial device was tried or why it failed. The message should also name the device path and the system's reason, such as "No such file or directory".

Today the start-up test in which the user picks another port until a monitor answers expects exactly one message, the bare text "Unable to get Gas Monitor Serial", while the first port tried is "no-such-port". The same bare text is expected in the Offline and MeasObs tests. The connection code probably has the open error in hand and drops it. The fix is to append, after a blank line, the device's path and the system error text. That matches the "headline, blank line, file: cause" form the system-setup tests already use for "Unable to create datasource".

I would keep the headline exactly as it is and add the detail after it. That way anything that checks the message prefix still works. The path comes from odbc.File("no-such-port"), so the test is tied to the real path the link opens and not to a plain name. In this test the test should pin down that there is still exactly one message, that it has the full "path: No such file or directory" suffix, and that the link still ends up connected as K0042 with checkModem off. The Offline, Online and MeasObs tests have to expect the same longer text.